The query fiber's stack is a bare mapping with nothing under it, so a run that overflows it quietly overwrites whatever memory lies below instead of stopping. A failure that escapes the fiber's work is rethrown from the call that switched back, which can be the event loop's Resume. Subscribers' drawing, history writes and desktop notices also run on the fiber's small stack. Overflows should stop the program at once, nothing a run throws should reach the event loop, and the owner needs a way to act each time a run hands control back, on the caller's own stack.

Today the constructor maps kStackSize bytes read-write and uses the whole mapping as the stack. The stack grows downward, so an overflow runs past the lowest address into any neighbouring mapping with no fault. The comment says the poll's deepest path stays far below the size, but a sanitized build's frames are several times larger, and code such as drawing that was never sized for this stack can run there. I want an inaccessible page under the stack. The mapping becomes one page, taken from sysconf(_SC_PAGESIZE) and cached in guardSize(), plus kStackSize. The lowest page is then protected with PROT_NONE. If mprotect fails, I unmap the whole range and throw bad_alloc, like a failed mmap. The context keeps the mapping's start for munmap and sets Stack one page above it. The uc_stack setup and the sanitizer's start_switch_fiber keep taking Stack and kStackSize, so the usable size does not change.

The second problem is in switchIn. After swapcontext returns, it takes m_failure and rethrows it. When the switch came from Resume, that throw lands in the event loop. Instead of rethrowing, the fiber keeps the failure, and the owner reads it once through TakeFailure. Run clears any stale m_failure before starting, so a failure from an earlier run is not reported against a new one. Where m_failure is set, probably the catch in entry, still needs a look to confirm it only stores the exception.

The owner also needs two signals. The first is whether code is running on the fiber's stack right now, not merely suspended. I set m_inside just before swapcontext and clear it just after, so the caller sees false and the work sees true. The second is a hook called after every return to the caller: when the run waits and when it ends. I call it after SetCurrentWaiter(previous) and the sanitizer's finish_switch_fiber, so it runs on the caller's stack with the caller's waiter restored. The Monitor will use both. publish queues its sample and delivers at once only when it is not on the poll fiber. The hook then delivers the queued samples, and runPolling's catch turns an escaped exception into a failed-poll sample instead of swallowing it.

One edge case: the hook fires on every switch back, including the final one before the ended callback. Delivery has to cope with an empty queue and with more than one queued sample, which the Monitor's move-and-clear does.

Tests should pin down four things. A run whose work throws leaves Run and Resume without throwing. TakeFailure returns the exception once and then null. A fresh Run does not see the old failure. The back hook fires on every wait and at the end, and OnItsStack is true only inside the work. Tests that read windows right after a fiber poll now have to wait for delivery, as the real-agent test does with Answered. A death test that recurses past the stack would confirm the guard page faults.